When I open a project saved at a custom size, such as 800×600, the Settings page still shows "Default size" as selected. If I then change something unrelated, like the frame rate, and press OK, the album quietly goes back to 720×540. A project whose size is beyond the width and height boxes' limits also gets cut down. The page should show the size the album actually has, so that pressing OK keeps it. The size checkbox also reads "Keep aspect Radio" and should read "Keep aspect Ratio".

Right now the constructor of TfrmSetting checks default_size_. LoadControls then puts album_.Width and album_.Height into the spin boxes but never touches the radio buttons. Ok() acts on whichever button is checked: with default_size_ checked it writes 720×540, with custom_size_ it takes the box values. So a page built for an 800×600 album, or reloaded after a project is opened through AlbumReloaded, still has "Default" checked, and the next OK resets the size. The spin boxes also have fixed ranges of 10–1280 and 10–1024, so a project with a width of 2000 gets clamped by QSpinBox the moment its value is loaded.

I'll fix this in LoadControls, since the constructor, the reload after opening and Cancel all seem to go through it. That is better than patching Ok() to guess what the user meant. LoadControls will check default_size_ only when the album is exactly 720×540 and custom_size_ otherwise. Before setting the values it will raise each box's maximum to the larger of its normal limit and the album's size. I'll name the default size and the limits as constants so Ok() and LoadControls share the default size and the constructor's ranges use the limits, instead of repeating 720, 540, 1280 and 1024. The loading_ guard already wraps this code, so the box change handlers (probably keep-aspect) should not fire while values are loading. Whether checking the radio button also enables the boxes through a signal still needs a look. The test will assert that width is enabled once custom is checked.

The test should cover the whole sequence. First, a saved 800×600 project opened into a fresh page, then AlbumReloaded, shows "Custom" with the boxes enabled. Pressing OK after picking rate12 keeps 800×600 and sets the frame rate to 12. A new page made for that album starts on "Custom". Going back to 720×540 and calling LoadControls checks "Default". Finally, 2000×1500 survives OK. I'll also fix the label and the comment in the existing test that repeat the "Radio" typo.